When I switch the language in the combo box while both the input field and the memo have content, the memo's re-translation can come out wrong. The memo should be re-rendered only from the text it held just before the switch.

In ComboBox1Change I build a new Translator, return early if both Edit1 and Memo1 are empty, and re-render Edit1 into ResultText. Only after that do I take the memo's old contents into Earlier and re-read them using the old separators, OldThousand and OldDecimal. The Edit1 step sits between the empty check and that snapshot. If it writes to Memo1, which still needs a look, then Earlier may already hold new-language text that is then parsed with the old grouping. That would mangle or duplicate lines.

The fix is to take the snapshot before anything can touch the memo. I'll read Memo1->Text() once into Earlier right after the new Translator is built, and use that same value in the empty check. This costs nothing and makes the order of events explicit. I prefer it to restoring the memo afterwards or reordering the Edit1 work. The later code that uses Earlier stays as it is. A test should fill both fields, switch between languages whose separators differ, and check that the memo shows each original number exactly once, correctly regrouped. A second case should confirm that an empty edit field with a non-empty memo still converts.